Dialogs built on our small dialog framework cannot do what most of the application's dialogs need. Nothing moves field values between controls and member variables, so each dialog has to read and write its edit boxes by hand. Nothing enforces a length limit with a message that tells the user what is wrong. WM_NOTIFY results are not returned. Commands a dialog ignores never reach the application. F1 and the Help button open nothing. A dialog with no parent takes whatever window happens to be active as its owner. Dialogs should behave as they do under MFC: exchange and validate data on open and on OK, route commands and notifications properly, and open their context help.

Today CDialog::DialogProc stores the dialog pointer, clears m_hWnd at WM_NCDESTROY, and handles just one thing itself: a BN_CLICKED of IDOK or IDCANCEL becomes OnOK or OnCancel. Every other message goes to OnMessage, which returns BOOL and by default returns FALSE. There is no data exchange, no notification result, and no help handling. DoModal falls back to GetActiveWindow when there is no parent. That can be nothing useful, whereas CWnd::GetSafeOwner picks the proper top-level owner.

I want the MFC shape, so the existing dialog code ports over with few edits. That means a CDataExchange carrying m_bSaveAndValidate and the last prepared control, plus DDX_Control, DDX_Text and DDV_MaxChars. Also OnInitDialog calling UpdateData(FALSE), OnOK calling UpdateData(TRUE) before EndDialog(IDOK), and UpdateData returning FALSE when validation fails. Fail has to stop the rest of DoDataExchange. I could thread a status flag through every DDX call, but MFC code does not check return values. So Fail throws a private ExchangeFailed type in an anonymous namespace, and only UpdateData catches it; nothing else can see or catch it by accident. Before throwing, Fail puts focus on the offending control and, for an edit, selects its whole text, as MFC does. That is why PrepareEditCtrl records m_bEditLastControl.

DDV_MaxChars works in both directions. On load it sends EM_LIMITTEXT to the last control so the user cannot type past the limit. On save it compares value.size() against maxChars; only a strictly larger value fails. The message comes from AfxLoadString(AFX_IDP_PARSE_STRING_SIZE), so a translated format can replace the English fallback. The format is passed to swprintf into a fixed 512-wchar buffer. DDX_Text sizes its buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returned. DDX_Control attaches the HWND only when the CWnd has none yet, so a second UpdateData does not rebind it.

Dispatch replaces the inline handling in DialogProc. WM_COMMAND tries OK/Cancel first, then a virtual OnCommand. If the dialog does not handle the command, it goes to the app's OnCmdMsg, but only for menu or accelerator codes (HIWORD ≤ 1) and not for control notifications. WM_NOTIFY calls OnNotify and, when it handles the message, writes the result to DWLP_MSGRESULT; returning it from the proc would be wrong for a dialog. WM_HELP (F1) is turned into a WM_COMMAND of ID_HELP, so it behaves like the Help button. That command reaches the app, whose OnHelp sends WM_COMMANDHELP back to the active popup. Our WM_COMMANDHELP handler calls app->WinHelp(HID_BASE_RESOURCE + m_nIDHelp, HELP_CONTEXT) when m_nIDHelp is non-zero, and reports through DWLP_MSGRESULT whether it did. Everything else goes to OnMessage.

OnMessage's return type changes to INT_PTR, so every override in the dialog subclasses needs a look. Any subclass that handled WM_COMMAND or WM_NOTIFY there no longer sees them, because those messages now go to OnCommand/OnNotify and never reach OnMessage. So overrides doing that have to move over. Subclasses that override OnInitDialog or OnOK without calling the base would lose data exchange, so they need checking as well.

Tests should cover several cases. A DDX_Text round trip. DDV_MaxChars at exactly maxChars, which must pass, and at maxChars plus one: it must fail, show the message through the message box hook, and leave the dialog open after OK, with focus on the edit. A WM_NOTIFY result landing in DWLP_MSGRESULT. F1 with a set m_nIDHelp reaching the help hook with the right context page, and F1 without one falling back to the contents.